Large event payloads, such as a big query result, are costly to hand to the page, and the shell's memory stays high after they have been delivered. The page should be able to fetch such a payload once from the program's own page scheme, on the program's own host. A second request for the same payload, or a request for one that does not exist, should answer not found. After a very large response has been sent and freed, its memory should go back to the system instead of staying with the process. The main loop must not stall while that happens.

Today the scheme handler receives the `AppContext` as its user data. It checks that the URI starts with `page_origin` followed by a slash. It passes the path, or an empty string for a foreign host, to `serve_page_file`, and wraps the resulting body in a `GBytes` whose free function deletes the owning `std::string`. Only the program's page files can be reached this way. Large event payloads probably reach the page by another route today, and nothing here lets the page pull one on demand.

I want the handler to reach two sources: the context for page files and a store of pending payloads held by the events side. The registration callback carries one pointer, so I bundle both references into a small struct. I allocate it with `new` and never free it. It lives as long as the web context, which here means the whole process, and that matches passing `nullptr` as the destroy notify. A small `serve` function routes by path. A path under the store's prefix is taken from the store, which removes it, so the page fetches each payload exactly once. That answer is plain UTF-8 text with a `default-src 'none'` policy. A missing entry gives 404. Any other path still goes to `serve_page_file`. The host check runs before routing, so a foreign host still passes the empty path and never reaches the store.

The memory part needs care. When a multi-megabyte string is freed, glibc keeps the chunk for reuse. It also raises its return threshold each time, so the process keeps holding memory it no longer needs. For bodies of at least 1 MiB, the free function deletes the string and then calls `malloc_trim(0)`. I could trim on every response, or trim inline, but trimming a large heap takes time and the free can run on the main loop. So I trim on a detached thread, and only above the 1 MiB threshold. Smaller bodies keep the old free function unchanged.

The signature of `register_page_scheme` gains the resource store. The header needs the same change, and the one caller in `prepare_web_context` passes `parts.events.resources()`. I still need to check that whatever sets status, content type and CSP from `PageResponse` in the rest of `on_request` handles the payload answer the same way it handles page files. I also need to check that the store's `take` can be called from the scheme callback's thread.

Tests should pin down the following. A stored payload is served once with the text content type and the restrictive policy, and the same path then answers 404. An unknown path under the prefix answers 404. Ordinary paths are still served from the assets. A URI on a foreign host never reaches the store, even with the prefix in its path. The trim itself is hard to assert on, so I would at least exercise a body above the threshold to check that it is freed without a crash.